After the player chooses Exit or closes the window, the game still reacts to input. A menu command, a key press, a scroll-bar change or a resize that arrives late still reaches the form and can start work on a game that is shutting down. This happens in the headless test host and in the Qt host. Once the game is ending, nothing more should be handled. The Qt host should also read the same scripted clock as the headless one, so both make the same mazes on every run. Tests should be able to choose where that clock starts.

Today the headless driver's Click checks only that the menu item is enabled before it calls into the form. ReleaseThumb checks only that the thumb is held before it calls VScroll1_Change. Neither asks whether the host has ended, so an Action or Style click, or a thumb release after Exit or Close, still runs the form's handlers. The Qt form has the same gap. QtForm sets ending_ in closeEvent and stops timer1_, but the menu-action lambdas, the scroll-bar connections, the key eventFilter, ClientResized and changeEvent all call straight into form_ without checking that flag. A VScroll1_Change queued by QTimer::singleShot can fire after the window has gone. closeEvent itself calls Form_Unload again even if Exit already set ending_.

My fix is to make ending_ mean "closed, or Exit chosen: no handler runs any more" and test it at each entry point into the form. That covers the triggered lambda, the singleShot body (the check belongs inside the deferred call, not at the moment it is queued), valueChanged, sliderReleased, the key filter, ClientResized, changeEvent, and the Form_Unload call in closeEvent. In the headless driver I'll check host_.ended in Click and ReleaseThumb. I probably don't need checks in PressKey, DragThumb or ResizeClient in the driver, because those go straight to the host. Whether the host itself drops them after ending still needs a look. I'd rather guard at each entry than try to disconnect signals on exit, because the deferred singleShot would slip past a disconnect.

The clock is the second part. The headless host gets SetClock(43200.52, StepForTrials(1)), but the Qt window reads real time, so its mazes differ from run to run and from headless. In the Qt driver's window subclass I'll override Timer(). It returns the current scripted value and then moves it forward by HeadlessForm::StepForTrials(1), which gives one candidate maze per generation. When the value reaches 86400 it wraps back by a day, so it stays a valid seconds-since-midnight value. Timer() is const, so the field has to be mutable. Both factory functions take a clock argument that defaults to 43200.52. Existing headless callers keep their old start and their old seeds, and a test can pick a start near midnight to exercise the wrap.

The header comment on the factories should say that both drivers read this scripted clock. The QtDriver constructor sets the window's clock before anything can read it.

The contract test has to run against both hosts, once after Exit and once after Close. It should start a game, tick once, and post a New Game click so that it arrives late. After ending, it sends a Style click, a key, a scroll, a resize and a tick. It should then check that Tick returns false, that buildStage stays kStageClosing, that no maze grid exists, and that the tick state still belongs to the square style.